The MIDI fuzz target has its own scratch-file handling: it picks a temp file name and writes each input's bytes itself. Other fuzz targets that need to feed inputs through a file would have to copy that code. I want one shared way to put each input into a per-process temporary file, with the same hard failure on write errors. The file name must also stay unique when several targets run side by side.

Today the MIDI target defines a local ScratchFile struct. It takes getNonexistentChildFile("kelo-fuzz-midi", ".mid", false) in the temp directory and deletes the file in its destructor. LLVMFuzzerTestOneInput then opens the file with fopen, fwrites the data and checks fclose, all inline, before calling readMidiFile. getNonexistentChildFile only picks a name that is free at the moment of the call. Two processes starting together could probably both pick the same name, and a shared prefix would mix targets up. I'll move a ScratchFile class into the shared fuzz header next to require(). Its name will be "kelo-fuzz-" plus a juce::Uuid plus a caller-given extension, so the name is unique without checking the disk. It gets a const holding(data, size) that writes the bytes exactly and returns the file, and it aborts through require when the open, the short write or the close fails.

The MIDI target then keeps a static const ScratchFile with ".mid" and passes holding(...) straight to readMidiFile. Other targets that read files could probably adopt it too; that still needs a look. The header needs <cstdint> for std::uint8_t. A test should pin down a zero-length input, which must still produce an empty file rather than a failure. It should also check that the file is removed when the process exits.